After an FTP delivery, the dictation's send status is written only once the delivery is finished. That is after the typist's status files have been applied, so a status the typist left can be overwritten by ours. Fetching those files also has no time bound, so a slow or stalled server can hold the send job indefinitely. The send status should be recorded the moment the upload lands, before any status files are applied. Fetching status files should be bounded in time.

Today each delivery function hands back its send status through the out-parameter pSendStatus. The caller in ProcessSendDictation writes it into the dictation only after the delivery returns. A delivery that reads status files applies them inside the call, so our "delivered" status lands last and wipes out what the typist set. I will give LDeliveryRequest an optional callback, onDelivered, plus a small const helper, Delivered, that fills pSendStatus when it is given and calls the callback when it is set. Each delivery then records the status at the moment of delivery, before it applies status files. DeliverToFolder replaces its direct assignment with request.Delivered. The FTP path has to call it after the rename and before FetchAndApply. The caller passes a lambda that reopens the dictation and sets the status. The caller should probably also track whether the status was already recorded, so it does not write it again afterwards.

The same request carries two time bounds for the FTP fetch: uStatusFileMs for each file and uStatusFetchMs for the listing and all files together. The defaults are 15000 and 60000. A file that runs out of time is skipped. Tests should cover three things. First, a status file the typist left still holds after delivery. Second, short bounds skip files rather than hang. Third, an empty callback leaves behaviour unchanged.